If the settings file that holds the act counters (Dsm.in in the data folder) is lost or replaced by an old copy, the IDACT counter starts again at 1. The next act added then takes an id that is already in the register. Its scan is written over the existing act's stored file. Adding an act must never reuse an existing act's number or overwrite its document.

Today the next act id comes only from the counter in the settings file. Nothing checks it against the register. When the file is gone, the counter probably reads as empty or 1. The new act gets id 1, and its file lands at the path of act 1, such as the year's CONTRACTE/FURNIZORI/1. The first act's scan is silently replaced. The fix I want checks the counter against the highest IDACT in Acte.dbf before an id is handed out. If the counter is not above that id, it moves to highest + 1, and a notice explains that the settings file was lost or restored from an old copy. A counter that is not a number stays as it is, and NextId reports its own error. An empty register needs no repair. I still need to confirm where add calls this repair so it runs before the id is taken.

The test adds two acts, deletes Dsm.in, and adds a third. It expects id "3". Act 1's stored file must still hold the first scan, encoded with kKey. Act 1's row must keep extensie ".pdf", and the register must have three rows.